CTxtEdit and CCaret each carry their own copy of the same editing plumbing. Each has its own loop that splits typed text into code-page characters. Each builds its own Cut/Copy/Paste/Delete/Select All context menu, and each has its own clipboard copy and paste conversion. The copies have already started to drift in small ways, and any fix to clipboard or code-page handling has to be made twice. I want a single shared implementation that both widgets use. Typing, menu contents, enablement and beeping must behave as they do now in each widget.

CTxtEdit::typeText walks the QString one character at a time. When it sees a high surrogate with a following unit, it takes two units. It converts each piece with platform::codepage::fromUtf16 and treats the character as unrepresentable if toUtf16 on the result does not give back the original unit. Any such failure, or a refusal from buffer_.typeChar, makes it beep once. CCaret::typeText runs the same splitting and round-trip test but keeps its own beep policy: one beep for unrepresentable characters, and up to two when a double-byte character is refused outside a text field. CreateEditMenu in each class builds five actions and a separator. Only the object name and what happens after an edit differ: CTxtEdit calls update(), while CCaret calls changed(). Both also convert the clipboard for paste and copy the selection back through toUtf16.

The duplication is the problem. Splitting text into characters and testing whether the code page can hold them is the same operation in both places, and so is the menu. I plan to pull these into a shared EditBufferActions header. It will hold codePageChars(text), which yields CodePageChar records carrying the bytes and a held flag. It will also hold createEditMenu and pasteClipboard, which work on a FieldEditBuffer. Each caller keeps its own loop body, and that matters because the beep policies differ. CTxtEdit beeps once if anything fails. CCaret still needs c.bytes.size() to decide on two beeps. A helper that did the typing itself would force one policy on both widgets or need awkward parameters, so iterating over characters is the right boundary.

For the menu, createEditMenu takes the parent widget, the buffer, the object name, a paste callback and an after-edit callback. I pass the paste action in as a callback rather than hard-coding it because the callers differ. CTxtEdit pastes and then calls update(). CCaret's pasteClipboard already handles its own refresh. The object names "txtEditMenu" and "editorMenu" have to survive, since tests or styling probably look them up. Copying the selection moves into the helper too, so CCaret::copySelection and its header declaration go away. The QClipboard include is no longer needed in either file, and CTxtEdit::pasteClipboard becomes a call to pgmedit::ui::pasteClipboard(buffer_).

There are edge cases to keep. A lone high surrogate at the end of the string must still be one unit, and it must fail the round-trip rather than being dropped. The old paste code in CTxtEdit converted the whole clipboard at once and beeped if any part failed to round-trip, even when buffer_.paste accepted the bytes. The shared pasteClipboard has to keep that "beep unless whole and accepted" rule. CCaret's version probably has the same rule, but I still need to check it. In the menu, Paste must stay enabled only when the clipboard text is non-empty. Cut, Copy and Delete must follow hasSelection(), and Select All must depend on a non-empty buffer.

CTxtEdit's Cut used to copy and then deleteForward and update(). The helper has to do copy, delete and the after-edit callback in that order, or CCaret's changed() notifications will fire at the wrong moment.

Tests should pin down several things. The menu object name and the enabled state of each action should be checked with and without a selection and with an empty clipboard. Cut should put the selected text on the clipboard converted back to UTF-16, and leave it removed from the buffer. Typing a surrogate pair, an unrepresentable character and a refused double-byte character should give the same beep counts as before in each widget. Pasting partly unrepresentable text should beep.